At the main window's start size (1100×760), the radio modem settings page of a WG43 module should show its whole form in two columns above the table, down to the clock group, with no vertical scrollbar. Today's check uses a guessed page size of about 880×500 and only looks at the switches, so it can pass while groups are cut off. The form may also fail to regain its full height after the window is shrunk and restored. With the English interface, whose labels are longer, the form must still fit. Each of these should be pinned by a test.

The current layout test in PageKeysTest resizes the pages widget to 880×500, waits for the ColumnsForm to report twoColumns(), and checks that each radio modem switch, from edCfg_RM_Protocol to edCfg_RM_ExtendedRetON, is in sight. It also checks that the table is at least three font lines tall and sits below the form. It then shrinks the page to one column and resizes back to 880×500, checking only that two columns return. Nothing confirms that the groups, in particular the clock group at the bottom, are visible, or that the scroll area has no scrollbar. The 880×500 size was also an estimate. The page actually gets 898×534 at the 1100×760 start size, so I will use that figure here and in the screenshot test's start-size shot.

I will strengthen the start-size check. It should cover every group box, gbCfg_RM_link, gbCfg_RM_retr, gbCfg_RM_gate, gbCfg_RM_modem and gbCfg_RM_clock, and assert that the area's vertical scrollbar is hidden. This is what "the whole form shows" means. The switch check alone can pass while the lower groups are clipped, which is the case I want to catch.

There is also a round-trip problem. After the page is made small and then enlarged again, the form may not get its full height back. My guess is that the table keeps the height it was given while the page was small. So after returning to 898×534 and seeing two columns again, the test should process events and require gbCfg_RM_clock to be in sight once more. The fix belongs in the page form's sizing code, which still needs a look. This test only pins down the outcome.

English labels are longer than Russian ones, so the two columns have to share the width without pushing the form past the viewport. I will add a separate test that calls appsetup::installTranslations with "en" and builds a fresh PagesGui with a WG43 template. It turns on edCfg_RM_Dis_Retrans so all the switches appear, then selects cxTS_Cfg_43 and resizes to the start size. Once two columns show, it requires the clock group's rectangle, mapped into the viewport, to lie wholly inside the viewport rect. The PagesGui lives in its own scope so it is destroyed before the Russian translation is reinstalled, and the tests that follow still run in Russian. Checking the full rectangle rather than a single point makes sure the clock group is not half cut off at the bottom edge.

Because the new test switches translations, it needs to include main/AppSetup.h, and it needs QScrollBar for the scrollbar check. The English case uses QTRY_VERIFY, since relayout after retranslation may take more than one event pass.